The test support code that kills a launched app and its descendants walks the process list recursively, taking a fresh snapshot at every level. It can follow stale parent ids, and it may miss children spawned mid-walk. The tree should be gathered once and every member ended. Separately, two test files each keep their own log-stamp check, and they should share one.

KillTree currently calls Processes() for every node. It recurses into any entry whose parent equals pid, skipping only an entry that names itself as its own parent, and then terminates pid. Windows parent ids are not reliable links. A parent can exit and its id can be reused, so recursion keyed on them can wander into unrelated processes or loop between two of them. The repeated snapshots are also wasteful. I would rather have one place, TreeOf(pid), that collects the members of the tree, probably from a single snapshot with a guard against revisiting ids. KillTree then just opens each member with PROCESS_TERMINATE and calls TerminateProcess, ignoring any that fail to open because they have already exited. I still need to check whether TreeOf includes pid itself, since the old code ended the root last.

IsStamp lives here, while the log_write test keeps a narrow-string copy. I'm moving the declaration into shared_log.h beside LogSize, with its definition probably in that header's source file, and dropping both other copies. The log test then converts with Text::WideFromUtf8 and calls the shared version. Tests should confirm that a child of the launched app dies too, and that stamps like "yyyy-MM-dd HH:mm:ss.fff" still match.